The output-dispatch interface says nothing about which thread its getters may be called from or where editingModeChanged fires. It also leaves unclear which copy's layout a program id answers for, and what the signal's argument is. Now that each program has a copy per editing mode and any thread may query the engine, callers need this spelled out.

The in-memory engine is moving from one shared program copy, used on the host thread only, to a copy per editing mode behind one lock, with signals emitted on the calling thread once the lock is released. This interface's declarations are bare apart from followsCurrentProgram's one line on what it returns. editingMode, switchEditingMode, layout(programId), followsCurrentProgram and editingModeChanged carry no word on threading. layout also doesn't say which copy it answers for, which becomes ambiguous once stage and preview copies each have their own layout and patches.

The change is to comments only, so no behaviour changes. I am adding a file-level note that every getter may be called from any thread and that signals arrive on the host thread. That matches the engine's note that the replacement server changes things on its host thread. I am also stating that layout returns the program's copy in the current editing mode, and labelling editingModeChanged's argument as the new mode. A test could check that layout follows a mode switch and that the signal carries the new mode.